The texture benchmark's reported medians are not stable: on a machine whose speed varies a lot from moment to moment, running it twice in a row gives noticeably different figures. Make each set's results steady enough that consecutive calls can be compared meaningfully.

Right now each set is measured in kRounds = 5 rounds of the three runs, and the reported figures are the medians over those rounds. On this machine speed swings by about a third between runs a second apart, and with only five samples the median itself moves by roughly a tenth from one call to the next. That is too much noise to tell a real change from chance. The plainest fix is more rounds: a median over seven samples is less sensitive to a couple of slow or fast outliers. Seven keeps the count odd, so the median stays a single middle value, and it keeps the total time reasonable.

I'll raise kRounds to 7 and say in its comment why, so nobody trims it back later. The header comment at the top of the file also says "five rounds" and has to say seven. Nothing else in the logic should depend on the exact number, though any place that sizes or indexes per-round storage probably deserves a quick look to confirm it follows kRounds.